A resolved answer carrying a very long string, such as a large file body inside a JSON value, reaches the page as one big JSON text. The page then has to parse that huge string, and the main thread stalls. Long strings inside an answer should reach the page without going through JSON string parsing, in pieces, so the page stays responsive.

Today `GtkShell::deliver_large_answer(resolved, text)` takes the next delivery id from `next_delivery_`, turns the text into scripts with `ipc::answer_scripts`, and puts a `Delivery` on the queue under `queue_mutex_`, checking `closed_`. I need a second entry point that takes a document plus its lifted strings and builds scripts with the new `answer_scripts` overload. The queueing after script building is the same for both, so I am splitting it into a private `deliver(id, scripts)`. Both public entry points then only take an id and build scripts. The other way would be a second copy of the queue and close handling, and that invites the two to drift apart.

The header needs declarations for the new overload and for `deliver`. The responders call the new overload only when `write_json` actually lifted something, and otherwise keep the old path. Tests should check that both overloads still give increasing ids. They should also cover delivery after close, which presumably stays handled inside the shared code. On the script side, tests should confirm that lifted strings come out in document order, before the document, with correct paths.